The filter pass goes over every raw message once, and it is one of the hottest loops in post-processing. Its per-record rules are small inline helpers that each take only the record index. Each one looks the raw message and the flow record up again from the arrays, so one record is fetched several times in the same step. I want each record's message and flow record fetched once per step and shared by every rule. Output must stay the same, record for record: the same records hidden, the same pairings, and the same output order and markers.

Today filter_output already binds `m` to raw_[j] at the top of each step. Then hide_control_record, hide_time_unit_record, hide_bus_record, hide_cpu_record, pair_address_only and hide_paired_data each take only `j` and read raw_[j] again, and often flow_[j] as well. The nested helpers do the same: hide_unchanged_bus_status, hide_repeated_bus_address and hide_cpu_ip_record. The loop itself also reads flow_[j].flags twice, once before the switch and once before the output step. Between those reads, hide_record and the paired-data logic write into flow_. The compiler probably can't prove these writes leave raw_ and flow_[j] unchanged, so it reloads the base pointers and recomputes the element addresses at each level.

My plan is to bind a `FlowRecord& f = flow_[j]` beside `m` in the loop and pass both down by reference. `j` stays a parameter wherever it is still needed: for hide_record(j), for stream_base_ + j, for the walks_[core].first_index comparison, and for the forward scans that start at j + 1. hide_paired_data needs nothing but the message kind and the flags, so it takes only `m` and `f`. I also considered caching the flags in a local variable. I rejected that because hide_record writes the hidden bit through the array, and a copy would miss that write. A reference to the same element sees the write, so the two checks on `f.flags` keep their meaning.

The aliasing has to stay exact. pair_address_only sets `f.related` and `f.flags` for the record itself and still writes flow_[t].flags for the later partner. This works because t is at least j + 1 and so never aliases `f`. hide_unchanged_bus_status and hide_cpu_record still read the predecessor through raw_[f.related], which is a different index. detect_context_save_behind runs before `f` is bound and works on records behind the current one. Even if it touched flow_[j], `f` is a reference and would see the change.

hide_cpu_ip_record used to bind flow_[j] as a non-const FlowRecord&, and I am now passing it a const reference. Before I make that switch, I need to read its body and confirm it writes nothing through that binding. Its comment says the IP takes its flow type, which suggests a write somewhere. If the write goes to flow_[j] through that reference, then the parameter has to stay mutable. hide_bus_record and hide_cpu_record only read `f`, so const is correct for them. pair_address_only and hide_paired_data do write to `f`, so they take a mutable reference.

The private declarations in the class header have to change in step with the definitions. The shared comment above the loop's rules should say that `m` and `f` are the raw message and flow record of record j. The other comments stay as they are, because no rule's behaviour changes. Nothing outside this loop calls these helpers, as far as I know, but I should grep for callers before I change the signatures.

A test should run the filter over traces that reach every branch and compare the output with the result from before the change. The branches are: skip and end-of-trace control records in the gap mode; the watch-7 record among the first four records of the stream; bus status with and without ignored bits; repeated bus-A addresses inside the 20-record window; CPU status and the three IP kinds before and after a core's first_index; and address-only messages paired at fewer than 17 records and at 17 or more. The output order, the hidden flags, the FLOW_PAIRED links and the scanned markers should all match exactly.